Source formatting across the project has drifted. Quoted includes sit in no particular order, and many lines run past the width the rest of the code keeps to, including test calls, SQL string arguments and lambdas. This makes the files hard to read side by side, and it lets whitespace noise creep into unrelated changes. I want every file, both the tests and library code such as Dataset, brought to one consistent style: sorted includes and wrapped long lines. Nothing about how the code behaves should change.

Right now each file's quoted includes appear in whatever order they were added. For example, "db/command.h" and "widgets/datagrid.h" come before "core/datamodule.h", and "testdatabase.h" sits between two db headers. Long statements sit on single lines. That covers the worker-name loop in the setup, the command.run update with its parameter map, the QCOMPARE around m_db.scalar, and the Dataset constructed with a failing select. In Dataset::open the m_fieldIndex insert is also one long line, and so is the lambda returned by equals. The code was probably hand-formatted, or formatted under a wider limit than the one we now want.

I will run the project's formatter over every file rather than edit by hand. Hand edits would only fix what I notice and would drift again. With the formatter, quoted includes sort alphabetically within their block, and the block of angle-bracket Qt includes stays separate after a blank line. Long calls break at argument boundaries. Where a call chain no longer fits, such as the trailing .toString() or .toInt(), it moves to a continuation line. String literals are only split where they were already separate adjacent literals, so the SQL text reaching the driver stays byte-for-byte the same. The Cyrillic names and the parameter names such as "fio" and "id" are also untouched.

The edge case I need to watch is include order. If a header only compiled because something else was included before it, the sorted order could expose that, so the whole tree has to build afterwards. Since behaviour is unchanged, there is nothing new to test. The existing suites, covering the journal window, the data module, startup and the error message from the missing table, should pass as they are. What would pin the result down is a formatting check that fails when a file differs from the formatter's output, and that is probably worth wiring into the build.